The event plugin's command handler is one long chain of if-blocks that compare the command name against "listen", "unlisten", "emit" and "emit_to". Every branch repeats the same reject-and-return-true boilerplate. The other builtin plugins (path, window, app info) are moving to a shared table-driven dispatch, and the event plugin should follow the same pattern so that each command reads as a small self-contained entry. The commands must behave exactly as they do now: same arguments, same error texts, same resolved values, and unknown commands are still reported as not handled.

Right now `EventPlugin::handle` copies the responder, builds a `CommandArgs` from the call, and then walks a sequence of string comparisons. Each branch pulls its arguments out: `event` and `handler` for listen, `event` and `eventId` for unlisten, `event` for emit, and `target_label` plus `event` for emit_to. On an error it uses the comma trick `return responder.reject_text(...), true`. On success it resolves and returns true. If nothing matches, it falls through to `return false`. The logic works. The shape is the issue: the `true` bookkeeping is repeated in every early return, and this plugin now differs from the path, window and app-info plugins, which are being switched to a `CommandTable` from `framework/plugin_api/command_table.hpp`.

I'll use that same table here. The entries don't capture anything, so a plain function pointer `void (*)(EventPlugin&, const CommandArgs&, Invoke&)` is enough. That matches the app-info plugin's use of a function-pointer `Command`. Path and window use `std::function` because their entries are built by factories that capture state. Since the lambdas have no captures, the table can be a function-local static built once. It needs the plugin instance passed in explicitly as `self`, and the lambdas reach `self.listeners_`, `self.emit` and `self.emit_to`. That works because lambdas defined inside a member function keep that member's access to private members. Each entry returns void, so an error path can simply `return call.responder.reject_text(...)`, and the table is responsible for saying whether the command was handled. I'm assuming `run` returns false for an unknown name and true otherwise, as the old fallthrough did. That should be checked against the table's implementation.

An alternative is to keep the if-chain and just tidy it up. That would leave this plugin as the odd one out and keep the handled/unhandled flag mixed into every branch. Another option is a `std::map` keyed by `string_view`, like the window plugin's old `state_answers`. The window plugin is dropping that map in favour of the shared table, so it isn't the pattern to copy.

Details to preserve: the order of argument checks in each command, so the first reported error stays the same. In emit_to, an empty target label still means a broadcast through `emit`, and a non-empty one goes to `emit_to`, with the comment about window and web view labels kept. The listen response is still the stringified id returned by `listeners_.add`. The `CommandArgs` is now a temporary made in the `run` call and bound to a const reference, so it lives for the whole call. The responder is now reached through `call.responder` instead of a local copy. Since every branch resolved or rejected exactly once before, that should make no difference, but it is worth a glance.

Tests should cover each of the four commands on the success path: listen returns an id, unlisten and emit resolve "null", and emit_to works both with an empty label and with a named label. They should also check that a missing `event`, `handler` or `eventId` rejects with the same text as before, and that an unknown command makes `handle` return false so another plugin can take it.